The fake home controller used by the UI tests declares several overrides twice, so the test build breaks. Each override should appear once and return what the test configured: the message list, exit country, fallback state, exit locations store and cool-down flag.

Right now the fake has two conflicting sets of overrides. The first set returns the configurable fields: exitCountryNow, fallbackActive, fallbackServed, &store and coolingDown. But its messages() returns an empty list. The second set repeats effectiveExitCountry, exitFallbackActive, messages, exitLocations and serverSwitchCoolingDown with fixed values: empty, false, nullptr, false. Only its messages() returns messageList. Declaring the same member function twice in one class is ill-formed, so this cannot compile.

I am keeping the first, field-backed set, since tests need to steer those values, and making its messages() return messageList. Then I drop the second block. Keeping the second block instead would hard-code nullptr for exitLocations() and lose fallbackServed. I still need to check that messageList, store and the other fields are declared in the fake and that the tests which set them now see their values come through.